The rule for which letter a caption's '&' marks is written out separately in the menu bar, the popup menu tracker and the message box. The message box copy treats "&&" as marking '&' while the menus read it as a literal '&'. Alt-key and letter hotkeys should follow one rule everywhere.

Right now MenuBarHotkeyIndex has its own loop over each entry's caption. It skips "&&" pairs, compares the upper-cased character after the first lone '&' with the wanted key, and stops at that '&' whether or not it matches. The tracker has a near-identical private Hotkey helper. The message box's HotkeyOf just takes the character after the first '&', so a label like "Save && &Quit" picks up '&' instead of 'Q'. I am making one exported function, MenuHotkey, that returns the marked character in upper case, or '\0' for none, with "&&" read as a plain '&'. The bar, the tracker and the message box will all call it, so there is only one rule to keep correct.

For the bar this is a pure refactor. Comparing MenuHotkey's result with `want` matches the old loop, including captions with no mark or a trailing '&'. The existing early return when `ch` is '\0' still guards the no-hotkey case. This file needs the declaration, which probably comes through the menu header it already uses. Tests should check that "A&&B" has no hotkey, "Save && &Quit" maps to Q, and a trailing '&' gives none, in all three places.